In the record viewer and the second viewer, a script inside a displayed page can click a "KVORN:" link and make the viewer run a command the user never asked for, and refreshes or redirects reach the window as if chosen. Only links and forms the user actually clicks should act.

Today the viewer's browser hands `onNavigation` every navigation it did not start itself, with the address percent-encoded by the browser. "KVORN:" links on the viewer's own pages reach the window through the navigator's page script, and cache files from the work folder are shown as plain local files. From inside `onNavigation` I cannot tell a user's click from a script's `click()`, a refresh or a redirect. Filtering there would always be guesswork.

So I will turn page scripts off. The navigator's page script will report only links and forms the user clicks, and every other navigation will be refused. The callback then receives a "KVORN:" or "KVORNFILE:" address as the page wrote it. The navigator side probably needs a matching notion of whether a command came from the user. Cache files need their own scheme next to "kvorn", so the test that compares the browser's URL to `QUrl::fromLocalFile` has to compare against `NavigatorFileUrl` instead.

The tests should pin down three things. A script's `click()` on `#x` produces no address after a short wait. A real click produces exactly "KVORN:1,KVCAT,FULLW,A=40". A click on a page loaded from a file still adds nothing.